The batch test that asks whether every one of several overlap filters keeps a point carries its own copy of the single-filter keep rule and reaches into the filters' private fields to do it. If the single-filter rule ever changes, the two can quietly disagree. The batch test should give exactly the per-filter answer by construction, without private access.

Right now `all_keep<kCount>` is a friend of `OverlapFilter`. For each filter it multiplies x and y by `sign_`, checks `low_` and `high_` with `<=` and `>=`, and folds the result into an unsigned mask using `&` and `|` so there is no branch. That repeats whatever the filter's own `keeps(x, y)` does. The comment above it already promises "the same answer as asking each one", and the only thing backing that promise is two hand-kept copies. I will make the loop call `filters[f].keeps(x, y)` and combine with `keep &= ...` on a bool, then remove the friend declaration. Using `&=` rather than `&&` or an early return keeps the loop free of branches, so every filter is still evaluated. I still need to check that `keeps` is itself written without branches and inlines, because otherwise the comment's reasoning about avoiding branches stops being true.

The NaN behaviour should stay the same: the IEEE comparisons are false, so a NaN coordinate is dropped. A test should compare `all_keep` against the AND of the individual `keeps` calls for points in each region, points exactly on the `low_` and `high_` bounds, points between the regions, and NaN inputs, using a few values of kCount.